When players are imported from a UTF-8 file, only a few known accented forms are converted to Windows-1252. Everything else stays behind as raw UTF-8 bytes in names and clubs. That includes the typographic apostrophe, S caron, Polish letters and emoji. Such characters should become their Windows-1252 byte, or else the nearest plain letter or "?". The organiser should be told which participants' names or clubs were approximated.

Today FromUtf8 converts the UTF-8 forms it knows and leaves every other byte as it stands. The header comment says as much. So a name like "’t Hoekje", "Łódź" or one with an emoji keeps its multi-byte UTF-8 sequence, and in a Windows-1252 program that shows up as garbage. I want a second pass that runs after FromUtf8 and handles what remains. Well-formed UTF-8 characters that Windows-1252 holds become their byte: the curly quotes, the ellipsis, Š, Ž, œ. Latin Extended-A letters lose their marks through a table. IJ and ij expand to two letters. A combining accent becomes nothing, because its base letter is already there. Anything else becomes "?". Bytes that do not form UTF-8 count as Windows-1252 already and stay, so "Müller één" written in Windows-1252 passes through untouched. FromUtf8 runs first, which keeps "Café €" coming out as the known forms.

The pass takes an optional approximated flag. I set it only when a plain letter, "?" or nothing replaces the character, not when an exact byte does. The test should pin that down for each case. It should start the flag at the opposite of the expected value so that an untouched flag fails. The cases cover a four-byte emoji, Greek Omega and the combining acute. ParseImportLine has to pass this flag along for the name and club fields. The import report can then list the approximated participants.